Texts replayed from a display list may be narrowed to the full width their style allows, so neighbouring labels can end up touching. Each text's allowed width should leave a gap of 5 % of its character width, and the replay test should expect the narrower widths.

Today the replay hands the painter a maximum width of character count times the style's character width in mm times pixels per mm. For the test's five characters at 2.8 mm and 5 pixels per mm that is 70 pixels, and for the single "A" it is 14. Those are the values the test checks exactly. Nothing separates a text at its full allowed width from whatever sits next to it. I want the allowance taken from a character width reduced by 5 %. A proportional gap scales with the style, which a fixed pixel margin would not.

The new products are not whole numbers. The first is 66.5, and whether it becomes 66 or 67 depends on how the conversion to int rounds. I don't want the test to fix that choice, so I check it with a tolerance of 0.5. The second is 13.3, which gives 13 under rounding or truncation, so I can check it exactly. I also assert that there are exactly two widths before indexing them. Some drawing and SVG text expectations elsewhere probably shift with the narrower widths and still need a look.